When XDG_DATA_DIRS includes the user's own data folder ahead of the package's share folder, the system check counts the user's own desktop entry, written by an earlier Install, as the system's. It then reports the package's entry as present when it is not. That user entry has to be ignored, because Install writes and removes it and the system does not keep it.

DesktopEntryInstalledForSystem walks the folders from XdgDataDirs and reads applications/kDesktopEntryName in each. It skips a missing file, gives up on a refused read, and otherwise takes the first entry found, parses its Exec program and compares it against the executable. Nothing stops it from landing on the user's own entry when the user's data home is listed among the system dirs. An entry that Install wrote for this same korvlink then passes as a system entry, so the defaults would name the package's entry even though the entry found first is the user's.

I keep the loop order and add one condition: if the file found is the same existing file as DesktopEntryPath(), return false, just as for a refused read. Comparing file identity with SameExistingFile rather than comparing strings covers symlinked or differently spelled paths. I return false instead of continuing, because that user entry is the one an opener finds first and it shadows any later one. The test should put dataHome before the prefix's share folder, with an entry whose Exec is this very executable, and expect false.